All GUI sources sit flat in a single app folder: shell, start, gallery, editor, page manager and dialogs are mixed together. That makes ownership hard to see. Group them into one subfolder per screen or role, and keep the screenshot tool building against the new layout.

The screenshot tool opens each screen in turn, from start through the rename dialog, and writes a PNG for each. It includes its headers straight from the flat app folder: MainWindow, SkinnedButton, StartScreen, GalleryScreen, EditorScreen, PageManagerScreen, PageActions and PageDialogs. Once these files move into subfolders, the old paths stop resolving. I am rewriting the includes to the new locations: dialogs, editor, gallery, pagemanager, shell and start. PageActions goes with the page manager, SkinnedButton and MainWindow go with the shell. I am sorting the list alphabetically by full path to match the ordering already used in the moved MainWindow.cpp.

I am not adding forwarding headers at the old paths. That would hide stale includes and keep the flat layout alive. Every consumer has to change together: MainWindow.cpp, the window tests (which now take a shared fixture), and probably the build files that list the sources. The check is that the tool and the tests compile and the screenshots still come out. No behaviour changes.